The desktop front-end cannot move time backwards, and it cannot skip ahead to the moment of impact in the close-up. The lesson can now keep its recent ticks. Teachers and the driver need a way to undo the latest ticks and to run the close-up on to just before the red arrow, so the impact can be shown and replayed on demand.

The Session header offers two tool hooks, fireMainTimers and fireDetailTimer, and a teacher's hold on time: pause, step and speed. Lesson already gains goBack(ticks) and jumpToImpact(), and the desktop driver host calls session_.goBack and session_.jumpToImpact for the new `back` and `jump` commands. So Session has to declare both. Each is a thin wrapper that calls timePassed() first, so that real time already elapsed is accounted before history is touched, then delegates to the lesson and refreshes the view. goBack returns the lesson's bool. When it is false, the host raises cannotGoBack using lesson().ticksBack(), and nothing moves.

jumpToImpact pauses, so it also has to call showTimeState so the pause shows. goBack leaves pausing alone, so I expect it needs only showScene. I place goBack with the tool hooks and jumpToImpact with the hold on time. Tests should check that `back` with more ticks than are kept is an error that leaves the scene unchanged. They should also check that `jump` with the detail window hidden does nothing.